The live report lists where a view sits and where each sheet tab sits. It gives nothing about column widths or where the column dividers are, so a real-pointer test cannot find a divider to drag or check that its column was resized. Both are needed to cover divider dragging end to end.

Today LiveReport::Poll writes a "view at" point, then loops over the sheets with Target::Kind::Tab and writes each tab's point. I want the report to show the current sheet's column widths and a point on every divider. A test can then press on divider 0, drag it with xdotool, read the report again and compare. The tab loop already reuses one Target and calls TargetPoint, so I follow the same pattern. I write the widths with WriteColumnWidths, then switch target.kind to Divider and loop target.a over view.GetColumnCount(view.GetSelSheet()). For each divider that TargetPoint resolves I write "divider N at x y". A divider TargetPoint cannot place is simply skipped, the same as a tab.

The test reads the "columns" line and the "divider 0 at" point. It drags 60 pixels right in steps and expects the divider to end at x + 60 − 1, column 0 to grow by 59, and every other column to keep its width. WriteColumnWidths probably has to write the "columns" line the test parses, and that still needs a look.